The shipped display faces, such as "ds crystal", are only found when their font files sit in the game's Fonts folder. Installs that keep those fonts only in a Fonts folder beside the program end up with no face resolved. The faces should be found in either place, with the game's folder preferred.

Today ShippedFile matches the requested name against ShippedFaces and picks the regular or bold file name. It builds one candidate with NativePath("Fonts\\" + file) and returns it as UTF-8 if it is a regular file. Otherwise it returns an empty string. So a font that lives only next to the executable is never found. I'll keep the NativePath lookup first, so a game-supplied copy still wins. Then I'll try ProgramFolder() / "Fonts" / PathFromUtf8(file), returning the first candidate that is_regular_file accepts. I use PathFromUtf8 for the file name so non-ASCII names survive on Windows. The error_code overload keeps a bad path from throwing. The return value stays PathToUtf8, because SDL opens UTF-8 names.

Edge cases: a missing file in both places still yields an empty string. If a name is somehow listed twice in ShippedFaces, the loop still falls through to the next entry. I should check that ProgramFolder returns an absolute path. A test should pin three things: the game folder wins when both copies exist, the program folder is used when only it has the file, and an empty result comes back when neither has it.